The critical box that asks the user about a register access problem interprets its title and text as rich text whenever they look like markup. Texts that hold device or file data can then render wrongly or lose characters. Show them exactly as given.

Today messageBoxAsker returns a lambda that calls QMessageBox::critical with an Ok button and NoButton, and treats the answer as Ok when the result equals QMessageBox::Ok. That static helper leaves the text format automatic, so Qt guesses. Any text containing something tag-like, such as a "<" followed by letters, may be taken as HTML. The register file dialogs have the same issue, so I want one shared helper, PlainMessageBox in foundation, that both places use. A local setTextFormat in each lambda would work too, but it would be repeated.

I call PlainMessageBox::show with QMessageBox::Critical, the owner, title and text, and keep the comparison with QMessageBox::Ok. I still need to check that show offers only an Ok button and returns the clicked standard button, so that closing the box still counts the way it did. The header comment that names QMessageBox::critical needs rewording, and the QMessageBox include goes because the new header probably brings it in. A test should confirm that text with angle brackets appears literally and that the asker still reports Ok.